The refresh tests for the main window are weaker than they appear. Checks made inside helper functions do not stop the test when they fail. The "nothing else repaints" checks ignore the moon picture. The very-large-file test compares the shown moon with a decode of the padded file it just wrote. The modified-file test never confirms that the rewritten file kept its size and modification time. A sample string is also misspelled. The tests should fail clearly when the window misbehaves, cover the moon picture, and compare against known-good pictures. This matters more now that the moon file reading is being reworked.

Today PaintPending ends with QTRY_VERIFY, and VerifyCalendarArrows uses QVERIFY and QVERIFY2. QtTest's verify macros only return from the function they sit in. When they fire inside a void helper, the failure is recorded, but the test slot carries on. Later checks then run against a window that never painted, or against a missing arrow button. I want the helpers to report and the test slot to decide. PaintPending will return the result of QTest::qWaitFor, and every caller will wrap it in QVERIFY. For the arrows, a bool is not enough, because I want the failure to say which button and what was wrong. The arrow check will return a QString that is empty when all is well, and the slot asserts with QVERIFY2 and that text. A null button then gives a message instead of a dereference.

The "painted besides" check walks only the TextLabel children and has an awkward special case for Label9. Label9 is the label I poke to flush pending paints. The old logic skips it and skips the changed labels. It also skips a label that overlaps Label9, unless that label is already under a changed one. The rule is simpler stated as "Label9 counts as changed, and a label lies under itself". So I append Label9 to the changed list, which is taken by value so it can grow, and drop every widget that intersects anything in that list. This also lets me add Image1 to the watched set and install the paint filter on it in setup. With that, the idle-tick and one-second tests also prove that the moon picture is not repainted when nothing about it changed. I take const pointers throughout, and the typed loop over the six labels no longer needs its static_casts.

The very-large-file test has a real hole. It pads 20.gif and then compares MoonShown() with PictureOf(20.gif). That reads the padded file, so it would agree with whatever the decoder made of it. Even a wrong but consistent picture would pass. I decode 20.gif and 15.gif once, before touching anything, and assert that both are non-null and differ. Then I compare against those images. The padded file is built from BytesOf(path) of the unmodified file, and then from 15.gif's bytes.

In the corrupted-palette test, the aim is a file whose size and modification time match the old one, so a cheap "unchanged" shortcut would miss the change. The current size check compares the file with its own bytes, which proves nothing. I keep the original QFileInfo, restore its lastModified, and then check that both size and modification time equal the original's. If the filesystem cannot restore the time, the test fails loudly instead of quietly testing the easy case.

Two small fixes go with this. "Pâcques" becomes "Lundi de Pâques", a correctly spelled string that still carries a non-ASCII character for the UTF-8 round trip. I also add includes for algorithm, since std::any_of is used, and QComboBox.

What the tests should pin down is now explicit. Idle ticks repaint nothing, not even the moon. A clock-only second repaints only Label31. Moon pictures match independently decoded references whether or not the file is kept for comparison. A same-size, same-time rewrite is still noticed. The calendar arrows stay the window's own after a layout-direction round trip. These checks matter now because the moon file reading is moving to plain system calls into a reused std::string buffer.